The sources are formatted by hand and drift from one another. This header writes pointers and references bound to the name (`const char *name`, `EntryInfo &info`), while other code mixes styles, and trailing comments and switch cases are laid out differently from file to file. Every edit risks unrelated whitespace churn in review. I want one consistent style across the library, with pointers and references attached to the type and comments aligned the same way everywhere. It must be reproducible by a tool, so diffs stay about substance. Nothing may change in behaviour or in the API.

This header declares the file-system layer's whole surface: the `EntryInfo` struct, the opening functions such as `OpenFolderAt` and `CreateFileAt`, entry operations like `LookAt`, `RenameAt` and `ListFolder`, data calls like `ReadSome` and `WriteSomeAt`, plus `MeasureSpace` and `RandomValue`. Every pointer and reference parameter is written with the symbol against the name, as in `const char *name`, `void *buffer` and `Space &space`. The trailing comments in `EntryInfo` are padded with extra spaces so they line up. Nothing is wrong with how any of it compiles. The trouble is that this style is kept by hand and nothing enforces it.

The real need is one mechanical style that a formatter applies across the project, so that hand layout stops mattering. The chosen style binds `*` and `&` to the type. So `const char* name`, `EntryInfo& info`, and the `std::function<void(const char* name, const EntryType* type)>&` parameter of `ListFolder` all change in that direction. Trailing comments on consecutive lines keep their alignment, but with a single space of gap after the longest statement. That is why the comments on `mode` and `modTime` move left by one column. The other sources show the same style elsewhere: short `case` labels collapse onto one line in the Windows errno mapping, and long calls are rewrapped to the wider line limit.

I am reformatting whole files in one pass rather than fixing style as each function is touched. Doing it gradually would keep mixed styles alive for a long time and scatter noise through unrelated changes. A single pass keeps the noise in one place that is easy to skip over when reading history. I am also not touching identifiers, comments' wording or declaration order. Only whitespace and placement change, so each declaration here still matches its definitions token for token.

One edge case needs care. A formatter that sorts includes would move `bcrypt.h` above `windows.h` in the Windows implementation. That breaks the build, because `bcrypt.h` needs the types `windows.h` provides. I keep the order by putting a comment between the two includes, which splits them into separate blocks. The comment also says why the order matters. Other spots are probably fine but still need a look. `struct stat st {};` is one, and so is any code where a reformatted macro or a long template might wrap oddly.

The same pass has to cover everything else. That means the POSIX and Windows implementations of these functions, the stager, and probably every other source file. Otherwise the header and its definitions end up in different styles, and the next format run rewrites them anyway. The style settings themselves probably have to be recorded somewhere the formatter picks up, so that editors and any checks agree on them.

There is no behaviour to pin down, so the checks are about sameness. The library should build cleanly on Linux and Windows, and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable and reproducible. A format check in the build or review flow would keep it that way.